Minimising the frame always pauses a running challenge, and restoring it leaves the challenge paused until the player presses P. Some players want the countdown to keep running while minimised, so this should become a choice, 最小化で一時停止, that is off by default, is shown checked in the menu and is remembered in the settings. When it is on, restoring the frame should resume the challenge on its own, but a pause the player chose should stay. The time field should also turn red during the last 30 seconds.

Today the app's minimise watch calls PauseChallenge whenever the frame becomes minimised, and it ignores restoring. PauseChallenge sets Over to Paused and keeps PausedElapsed. ResumeChallenge rebuilds StartTime from the current time minus PausedElapsed, so the clock continues from where it was kept. What is missing is any record of who caused a pause. Without that, a restore cannot tell a pause it may undo from one the player made. I will keep a PausedByMinimise flag in the play state. PauseChallenge and ResumeChallenge both clear it. FrameMinimised does nothing unless PauseOnMinimise is on, the challenge is running and Over is None. Otherwise it pauses and then sets the flag from Paused(). FrameRestored resumes only when the challenge is paused and the flag is set.

Because PauseChallenge clears the flag, this edge case works out: the player presses P to resume while minimised and then pauses again. That second pause belongs to the player, so restoring leaves it alone. A pause made before minimising is also left alone. I am putting this logic in game play, not in the Qt event filter, so it can be tested without a window. The filter only reports whether the frame was minimised or restored, using the old window state so that it fires on real changes only. SwitchPauseOnMinimise toggles the choice and writes it through the display options. The app reads it at setup and wires the command's handler and its checked state.

In ShowElapsed, the host's time field gets a warning flag set to IsLastSeconds(remaining). The no-limit branch clears it. The host interface, and probably the fake host, need SetTimeFieldWarning. Tests should cover the on/off and user-pause combinations and check that the restore log shows the kept time. They should check that judging still happens while minimised with the option off, and that the setting persists on its own line, separate from the conspicuous markers setting.